The skin layout's numbers are spread across the code. The preview module has its own copies of the column and row edges, and the drawing code keeps separate copies as doubles along with its own smoothstep. Because of this, the same 256-pixel layout can drift out of step between modules. One shared definition of the layout should serve preview, drawing and the tests alike, so every part agrees on where the areas meet.

The preview tests currently read the skin size, the arm strip edge and the back half's right edge from preview's own layout header. Meanwhile the drawing module redefines the same edges as doubles, and both it and the shape code carry a private smoothstep. The seam table works out last columns by hand with "- 1", which is easy to get wrong next to exclusive right edges. I am moving these constants into a core skin layout header along with a small helper for "the last column before". The preview sources then pull the names in with using-declarations, so their bodies barely change. I'm not keeping re-exports in preview, because that would leave two names for one value and the drift would come back.

These test files just switch to core::kSkinSize, core::kArmRight and core::kBackRight. The assertions themselves stay the same: each seam side's column must lie inside the skin, and the warmth painted on the column at kBackRight must show up in the torsoRight seam score. The test helpers that build skins also need to switch, or they won't compile. Since the values stay the same, the existing seam tests already guard against off-by-one mistakes at the area edges.